A matrix's MQTT availability can read "offline" while its service is running. This happens when an earlier service on the same topics leaves a last will that lands after the new one has announced itself. Subscribers then treat a live matrix as gone. The running owner should keep its availability showing online.

When `MqttBridge::Own` takes the topics, it subscribes only to the matrix's own command topics (`/output/+/set` and `/scene/set`) and then calls `PublishAll`. Availability is published as retained. If another process that had the same base drops off afterwards, the broker publishes its will, and the retained "offline" replaces our "online". Nothing we listen to tells us this happened. The fix is for the owner to also subscribe to `base_ + "/availability"`. In `OnMessage`, after the `owner_` and prefix checks, a payload equal to `kOffline` makes it publish `kOnline` again as retained. Any other payload is simply returned from.

This check has to come before the branch that drops retained commands. An "offline" the broker already holds when we subscribe arrives flagged as retained, and it needs correcting as well. Our own "online" echoes back to us, but it does not match `kOffline`, so the exchange cannot loop. A bridge that is not the owner is already turned away by the `owner_` check. Tests should cover three cases: a retained "offline" present at subscribe time, a will arriving after our announcement, and the "online" echo, which must cause no further publish.